Label text drawn by tarn-host escapes control characters and U+FFFE/U+FFFF, but it lets bidirectional embeddings, overrides and isolates through unchanged. One of those in a label can reorder whatever is drawn after it. Labels should escape exactly the same characters as every other text tarn-host shows, so that all output follows a single rule and no part of it can be reordered or obeyed by the terminal.

The label drawing code has its own private predicate, shownEscaped. It covers C0, DEL, C1, U+FFFE and U+FFFF. The same code also owns appendEscape and decodeUtf8, and the label header declares decodeUtf8. Elsewhere, text escaping and the transcript's shownLine each keep their own hex loops. A rule written three times drifts, and right now the label copy does not cover U+202A–U+202E or U+2066–U+2069. I could add the bidi ranges to shownEscaped alone, but then the copies would stay apart. Instead I'm moving decodeUtf8, a byte-escape helper and one isEscapedCharacter into common/text_util.h. The label header will include that file and drop its own decodeUtf8 declaration, and piecesOf will call the shared functions.

Callers of decodeUtf8 through the label header still need a check, though the include should keep them compiling. The header comment has to name isEscapedCharacter, since the escaped set is now defined there. Tests should confirm that a bidi override in a label comes out as one \xNN per byte with a width of 4 each. Malformed bytes and controls should keep behaving as they do today.